Two test fixtures each carry their own copy of the code that clicks a window control and holds the fast-moving arrow button. The copies have already started to drift. Tests that drive the real window should share one way of doing these gestures, so that a later change to them is made once.

In this test, NetworkConsole clicks a control with QTest::mouseClick on console.find(name). Its holdArrow presses and releases Command48 by hand, then holds Command8 for the given span. The lent-line test's LentWindow has a near copy of the same code. That copy clicks Command48 through its own click and waits a fixed HoldMs instead of taking a span. The behaviour is the same, but the two copies are written differently and will keep drifting. WindowConsole already owns the window and find, so it is the natural home for click and holdArrow. I will make both const, and holdArrow will take a std::chrono::milliseconds span.

Here, click and holdArrow become one-line forwards to the console. The QPushButton include then goes from this file, and windowconsole.h has to pull in QPushButton, QTest and chrono itself. In the other test, HoldMs becomes a chrono constant passed in, and the per-fixture helpers go away. No new test is needed. The existing arrow-hold tests should still pass, which shows that the press-release of D.Zoom still leaves the arrow at full pace.